The speech-to-text service writes the whole Deepgram transcript, and the whole body of any error reply, into the log. A service can answer with megabytes, such as an HTML error page or a runaway transcript, which floods the log. Each such log line should keep only the first 4 KB, cut between two characters, and say how many bytes it left out. The caller must still get the full text and the same error.

Today `transcribe` appends the transcript to the "[STT] ✅ Transcription result: " line unchanged. On a non-200 status, if the body decodes as UTF-8, it appends all of that decoded text to the "[STT] ❌ Error response: " line. An 8 MB error page becomes an 8 MB log line.

I want one shared helper, `LogExcerpt::of`, rather than an inline `left()` call at each site. `QString::left` counts UTF-16 units, not bytes, so it cannot hold a byte budget. The pipeline's own "STT complete", "LLM complete" and "Error" lines probably need the same trimming, so they should use the same helper.

For the error body I keep `decodeUtf8` only as a gate, so invalid UTF-8 is still not logged. I pass the raw bytes as a `QByteArrayView`, though the `decodeUtf8` gate still decodes the whole body. For the transcript I pass the `QString`.

The cut has to back off to a character boundary. If 4096 bytes would split a two-byte 'é', the excerpt keeps 4095 bytes. The suffix reports the remaining byte count, in the form "… (N more bytes not logged)".

Tests should cover three cases:
- an 8 MB HTML 502 page, cut at exactly 4096 bytes;
- a JSON error whose message splits a character at the limit, which must still throw the full message;
- a long transcript, which must be returned whole.

In every case, each log line should stay under about 4096 + 100 bytes.